The pipeline and frame-source tests get their input frames through a sequence helper's frame accessor rather than from the image files on disk. The expected data should come straight from the PPM files, so that the checks do not lean on that accessor.

Right now the pipeline test feeds `motionseg::flowPair` with `s.frame(3)` and `s.frame(4)`. It then requires the backward flow to match the cached `whole/flow/BackwardFlow003.flo` bit for bit. The frame-source test similarly builds its expected frame with `sequence.frame(10)`. Both tests depend on the helper's decoding, and that is not what they mean to check. I'll read `data/seq/frame003.ppm` and `frame004.ppm` into plain `CTensor<float>` objects with `readFromPPM`. In the frame-source test I'll read `frame10.ppm` the same way. The paths have to name exactly the frames the cached flow was made from, or the equality check fails for the wrong reason.

While I'm in that test, the loop over inputs should bind `const std::string&` instead of copying each string. Alongside this, the `decode` progress report of 0 and 1 in `segment` goes away. `CProgress` should treat stages with `total` of 1 or less without printing "frame 1 of 1". Warnings from `note` should also appear even when progress output is quiet.